The two employee-days tests about a missing working-calendar record cover one rule and have drifted apart. One blanks 1 June and the other blanks 16 June, and each builds its calendar differently. Only the 16 June test checks that a span inside the period is still counted normally. I want a single test that covers a missing first day in either half, with the same setup and the same checks for both. That way, a change to how the halves and spans are read from the period's records is caught the same way whichever half loses its record.

Two tests currently cover the missing-calendar behaviour. AMissingCalendarIsReportedAndCountsNothing builds the June 2024 calendar by putting a space in front of TEngineFixture::June from its second character on, which removes the record for 1 June. It then expects a first half of 0, a second half of 11, the "Working Calendar is undefined. Date 01/06/2024" message, and 20 work days from 2 to 30 June. AHalfWithoutARecordOnItsFirstDayIsReported copies the template, clears index 15 (16 June), and expects 9 and 0, the 16/06/2024 message, 11 days from 17 to 30 June, and 4 days with code "5" from 17 to 20 June.

The behaviour under test is the same in both. The halves and the whole are counted from records read once. A half whose first day has no record is reported and counts nothing, and everything else counts as usual. Keeping it in two tests means two explanatory comments, two ways of blanking a day, and uneven coverage. The first test never checks that a span inside the period still counts after a missing first-half day. Only the second one does that.

I am merging them into one table-driven test under the first test's name. Each row holds the missing day, the expected halves, the expected message, the start day of the count to the 30th, and the expected count. The loop builds a fresh TEngineFixture per row, so nothing carries over between cases. It blanks the template by index with `june[c.MissingDay - 1] = ' '`, which is the off-by-one the second test already used for the 16th. For day 1 it gives the same string the first test built by concatenation. SCOPED_TRACE on the missing day makes a failure name its row. I am keeping the halves as doubles in the row because the counts are compared with EXPECT_EQ against the engine fields, and integral values compare exactly either way.

The code-"5" count from 17 to 20 June is now asserted for both rows, expecting 4 each time. For the day-16 row this is what the old test asserted. For the day-1 row it is new, and it relies on 17–20 June being unaffected by a blank on the 1st. That should hold if the reads really are independent of which half is missing. If it turns out not to hold, that is the regression this test should expose. The other row values come straight from the old assertions: 0/11/20 starting from the 2nd, and 9/0/11 starting from the 17th.

Edge cases are the boundaries of the halves themselves. Day 1 and day 16 are the first days of each half, and those are the days whose absence triggers the report. I am not adding rows for a blank day in the middle of a half, because that is a different rule with different expectations, and this test is about a half's first day. The merged comment now states the rule once, including the note that the counts behave as separate reads would.

Nothing outside the test file has to change. The fixture helpers AddEmployee, AddCalendar, AddSalary, Prepare, Logged and CountCalendarDays are used exactly as before. The second test's name disappears, so anything that filters tests by that name would probably need a look.